The random-input test already prints a seed on failure and says that VELOMIRA_SEED=<n> replays the run. But the problems the screens show still come from the clock, so a replay repeats the clicks and not the exercises, and failures that depend on a problem cannot be reproduced. The seed should also fix the problems the program generates, and the test should check that it does.

Today the program's random source, ClockRandom, always seeds its engine from high_resolution_clock in reseed(). So even when the random-input test fixes m_random with the seed, the exercise screens draw fresh problems on every run. I'll have reseed() read VELOMIRA_SEED first. If it is set and non-empty, the engine is seeded from that number through a seed_seq. Otherwise it falls back to the clock as before. The class is no longer clock-only, so I'm renaming it ProgramRandom and updating its comments, the header comment on makeRandomSource, and every user, including the graphical benchmark's member. An installed factory still takes priority, so scripted sources are not affected.

In screensSurviveRandomInput I'll set VELOMIRA_SEED to the data row's seed with qputenv before opening the module. I'll open the module twice from a fresh unloadAll and ratestart, collecting the text of every QLabel on the visible screen each time, then QCOMPARE the two lists. Equal lists show that the seed drives the problems and that reseeding at load starts the same sequence. The event loop afterwards runs unchanged on the second load. The variable stays set for later rows, but each row overwrites it. I'll also update the file header to say the replay includes the problems.